Service and media requests cannot be abandoned today: a caller who no longer wants an answer has to wait for it to finish, fail or time out, which wastes connections that other requests are queued for. Callers should be able to cancel a request through the cancellation token on HttpRequest and get a distinct "cancelled" error straight away. Separately, a redirect answer that carries several Location headers is judged by a different target than the one libcurl actually follows. Such answers should be refused, so a request never ends up somewhere the origin check did not approve.

Right now a CurlTransfer has no idea whether its requester still cares about the answer. The progress callback only notes upload progress to refresh lastActivity_, and result() can only report a size limit, a redirect that left the origin, or whatever curl reported. The session is moving to three lanes, one of them for media, and to cancellable requests, so the transfer has to expose two things: whether its requester has given up, and how many bytes have arrived so far. The session will use the byte count to enforce a minimum media rate.

For cancellation I keep the std::stop_token from request.cancellation in prepare() and expose cancelled(). The progress callback is the natural hook, because returning nonzero makes curl abort with CURLE_ABORTED_BY_CALLBACK even before the session gets round to removing the handle. I check cancellation before the upload bookkeeping. In result() I report Code::cancelled only when the code is CURLE_ABORTED_BY_CALLBACK and the token is stopped. If the requester cancels after curl has already ended the transfer for another reason, that real failure still comes through. The size-limit check stays first, as it is now. Waking the worker the moment a token fires, so the request leaves immediately rather than at the next tick, belongs to the session. That is the stop_callback around curl_multi_wakeup, and it lives there, not here.

For received bytes I add the length in both receive() and receiveHeader(), so headers count as well as body. A server that trickles headers is still moving bytes, and counting them keeps the rate check honest about everything that crossed the wire. In receive(), the count goes up only after the size-limit check passes. The session reads receivedBytes() for the minimum-rate windows.

The redirect problem comes from how location_ is filled. Each "Location:" line overwrites it, so the check sees the last header. libcurl, though, follows the first non-empty one. With an off-origin target first and "/echo" or an empty value after it, the check passes while curl leaves the origin. I could try to copy curl's choice exactly by keeping the first non-empty value, but that ties correctness to a detail of curl's behaviour. Refusing any 3xx answer that names more than one Location is simpler, and I apply it whatever the redirect mode is. I add locationCount_ and reset it together with location_ whenever a new "HTTP/" status line starts, so each hop in a chain is judged on its own. The empty line that ends the headers is where I decide: too many targets gets one message, and a sameOrigin request leaving its origin gets the existing message. Both return 0 before curl follows. Since two different reasons now exist, the boolean leftOrigin_ becomes a string, refusedRedirect_, and result() reports it as Code::other. The match still uses the exact spelling "Location:", and I say so in a comment.

The header gains the stop_token, the byte counter, the new fields and the two accessors. The session gains the media lane, the minimum rate option and the wake-on-cancel hook.

The tests should run the three ambiguous orderings (good then evil, evil then good, evil then empty) for both GET and POST, over http and https. Each has to come back as an error, and the capturing server must never see the key, the user header or the body. Other tests should show that a cancelled request returns Code::cancelled promptly and that a slow media download is cut off. The held requests need a larger thread pool on the test server.